Opening a file with years of inspection reports is slow: going to the first entry, or to any entry by row, makes the whole report table get read, and so does building the calendar of report dates. Moving to a row should only read the reports up to that row, and the calendar should not need all the rows.

In the entry widget, actionGoto accepts a row only if it lies between zero and rowCount(), and actionToFirst asks rowCount() whether it is zero. rowCount() returns the all-entry model's rowCount(), which probably either relies on everything having been read first or only knows the rows fetched so far. In the first case, reaching row 0 costs a read of every report. In the second, a valid row past the fetched batch would be refused. I want a row check on KQRSqlTableModel that calls fetchMore only while the row is still beyond rowCount() and canFetchMore allows. The widget's hasRow should guard against a missing document or model, and actionGoto and actionToFirst should use it. I leave rowCount() in place for callers that really need the total.

The mapper's isValidRow has the same bound test and should use the model check too, guarding against a null m_model. Negative rows must still fail, and -1 must still clear the selection. Separately, updateDates calls fetch_all only to collect dates. When the model has no pending edits, a DISTINCT query on inspection_date under the current filter can supply the dates instead. The old row loop stays as the fallback for dirty models or a failed query. The dates need sorting, because the query's order is not guaranteed. Tests should check four things. Going to the first entry on a large table leaves most rows unfetched. A row beyond the first batch is still reachable. An empty table goes to -1. The calendar dates match the dates of all rows, with and without pending edits.